Typing a number into a parameter slider's text box and into a numeric property editor goes through two separate parsers. They should accept exactly the same number text: blanks, a leading "+", a decimal comma, and refusal of partial or non-finite input. Then the two stay consistent and fixes apply to both.

Today ProcessorParameterSlider::getValueFromText strips known suffixes and replaces ',' with '.'. It drops a leading '+', runs std::from_chars, and refuses empty text, leftover characters, errors and non-finite values before checking the range. TextEditorUiElement has its own parseNumber template with nearly the same rules, plus trimming and int/float support. Two copies of the same logic will drift apart. So I move the template into a shared header as parseNumberText<T>, returning std::optional. Both places call it: the slider with double, the property editor with double, float and int.

The slider still owns its range check and still falls back to `current` on refusal. The shared helper trims the whole text, so leading blanks are probably now accepted by the slider too. Tests should pin "+1,5", surrounding spaces, "1.5x", empty text, "inf", overflow for int, and out-of-range values keeping the current value.